A panel whose bevel is set to some style other than none, raised or lowered is painted with the highlight-and-shadow edge lines, as though it were raised or lowered. Only raised and lowered panels should get those edges. Any non-none bevel should still inset the panel's text by one pixel, so the layout stays the same.

Right now Paint tests only bevel_ != nbNone and a positive client size. Every bevel value other than nbNone goes into the block that draws the four edge lines with COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. The same block then shrinks the client rect by one pixel before the text is drawn. The bevel enum probably has values beyond raised and lowered that should not draw these edges, and the current test lumps them in. I'll change the drawing condition to name nbRaised and nbLowered exactly. The InflateRect call moves out into its own check on bevel_ != nbNone. That way the text inset still applies to every non-none bevel.

One side effect: the inset no longer depends on the client having a positive width and height. A zero-size panel now gets a negative rect. I think that is harmless, since the text just clips away, but DrawText's behaviour there is worth a look. A test should check three things. Raised and lowered panels paint as before. A panel with any other non-none bevel shows the plain background colour at its border pixels, but its text still sits one pixel in. A panel with nbNone keeps its text at the edge.